The OPOS registry root path "SOFTWARE\OLEforRetail\ServiceOPOS" is written out as a literal in several places: service loading, control-object open, registration, the device key path and benchmarks. I want it defined once, so those places cannot drift apart when one of them is edited.

In this file, loadService builds the key for progIdOfDevice by joining a hard-coded "SOFTWARE\\OLEforRetail\\ServiceOPOS\\" with the device class and the device name. The same root shows up elsewhere as narrow strings in registration and the benchmarks, and as u16 literals in the control object and deviceKeyPath. A typo in any one copy would quietly point that code at a different key. The shared OPOS constants header is the natural home for a single string_view root, since every one of these users already deals in OPOS values. I include that header here, build the string from the constant, and add the separating backslash myself, because the constant carries no trailing separator.

The u16 users widen the constant one char at a time. That only works because the text is ASCII, so a comment there should say so. The registration table can no longer be constexpr, since it now builds std::string keys. A test should pin down that the composed path for each device class is byte-for-byte the old literal, so lookups keep reaching the same keys.